The test API client forgets everything about the login except the token, so tests cannot tell which user they act as. Tests about shares and net disks between users need the logged-in user's id. They also keep repeating the "find this name in a folder and take its id" steps. The client should keep the user id and offer that name lookup directly.

Today ApiClient::login posts to /api/user/login.jf and, when the reply is an object with code 0, keeps only data.token in the token member. The userId the server sends in data is dropped. Upcoming tests cover shares, net disk shares and publications between users, and they need to name a recipient by its id. So I also read data.userId into a new userId member in the same success branch, next to the token. I put both under braces so that neither is set on a failed login. I am assuming the server sends userId as a string; if it were a number, get<std::string> would throw. The login server code still needs a check on that.

Tests also look up entries by name, as in idOf(*zhang, rd, "报告.csv"). I add an idOf method to the client on top of find. It returns fileId when find gives back an object and an empty string when the name is not listed. I build it on find rather than rewriting the listing code, so the library and netDisk paths stay consistent. A test should check that userId is filled after a good login and that idOf gives empty for a missing name.